When a process ends its children and only some of them can be asked to end, shutdown stalls: as soon as one child is asked, the wait before SIGTERM lasts until every listed child is gone. Children that were never asked cannot end on their own, so exit is delayed by up to the full ask grace. The wait should cover only the children that were actually asked.

Today end_child_processes calls ask_to_end on each listed child that has one and is not yet reaped, and records in a local flag that some child was asked. If the flag is set, it calls all_reaped_by, which polls until every listed child is reaped or min(deadline, now + kChildAskGrace) passes. A child without ask_to_end is waiting for a SIGTERM that only comes after this wait, so one asked child paired with one unaskable child always costs the whole wait, up to min(deadline, now + kChildAskGrace). I will store the flag per child, as an asked field on State guarded by the list's lock, and set it where ask_to_end is called. I will also give all_reaped_by an asked_only mode in which unasked children count as done. The general poll helper stays reusable this way, instead of gaining a second loop.

With asked_only set, the wait returns at once when no child was asked, so the local flag and its guard can go. I also drop the early return and always run the SIGTERM pass. I still need to check that send_signal skips reaped children, so that nothing is signalled twice. The header comment needs rewording to match, and it should state that a child outlasting the final reap is left to init. A test should pair an askable child that exits when asked with an unaskable one, and check that the unaskable child gets SIGTERM well before kChildAskGrace has passed.